When a teacher asks the AI to write a week's lesson notes, she can rename that week's topic or change its lesson length while the model is still writing. When the answer arrives, it is stored anyway, so notes about the old topic or the old length land on a topic that no longer matches them. A caller should be able to say which topic name and lesson length it showed the teacher. If either has changed, at the start or by the time the answer arrives, nothing should be stored, and the interface should get its own message saying why.

Today `generate_plan_topic_ai` protects only the notes. Under the lock it calls `load_notes`. If the caller sent `expected`, it compares the stored notes with those and fails at once with `kNotesChangedWhileWriting`. Otherwise it keeps the stored notes as the baseline. After the model answers, `kStoreContent` writes only where `lesson_notes`, `objectives` and `activities` still match that baseline, using `IS` so that NULLs compare. When no row is updated, it checks with `kTopicExists` that the row still exists and then reports the notes message. Nothing looks at `topic_name` or `duration_minutes`, so a rename or a new length made while the model writes goes through unnoticed, and the answer is stored anyway.

I'll let `expected` also carry `topicName` and `durationMinutes`, and gather what the writer saw into one `TopicSeen`: the notes, plus an optional name and an optional length. `load_seen` reads the stored topic in the same terms, replacing both `kSelectNotes` and `kTopicExists`. `require_seen` does the comparison. It checks the notes first, because when the notes changed, those stored notes are what stays, and that is the more important thing to tell the teacher. Only then does it check the name and length, and those fail with a new `kTopicChangedWhileWriting` message that the interface can tell apart. A name or length the caller didn't give is not compared. This keeps callers that send no `expected`, or send only notes, working as they do now, which matches the promise in the header comment.

I could instead take the name and length stored at the start as the baseline for untold callers, the way the notes are. But the model is asked about the `topic_name` argument, not the stored name, so only the caller really knows what it showed. I'd rather not hold anyone to values they never stated.

The store statement gets the same guard: `(?8 IS NULL OR topic_name = ?8) AND (?9 IS NULL OR duration_minutes = ?9)`. That way a change that happens between the model's reply and the write still can't slip through. When no row is updated, I reload with `load_seen` and run `require_seen` again to pick the right message. A deleted topic still fails through `require_row`'s "Query returned no rows". If somehow nothing differs, the code falls back to the notes message. For the integer member, the argument parsing needs a `member_i64` next to `member_str`. It should reject text such as "40" with the same invalid-args wording. I'll factor out a shared `member` lookup for the two of them.

There are some edge cases. The start-time comparison is an exact string comparison, so "fractions" against "Fractions" fails. The SQL `=` probably agrees only if `topic_name` has no NOCASE collation, and that is worth checking in the schema. `load_seen` reads the name and length with `text` and `i64`, assuming they are never NULL. I need to confirm the schema guarantees that for `duration_minutes`. Moving a topic to another week is not part of what was seen, so it must not block storing.

The tests should pin down the following. A wrong name, a name in another letter case, or a wrong length fails before any request goes to the model. Other notes together with another name gives the notes message, not the topic message. A length sent as text is rejected as an invalid argument. A matching name and length lets the answer be stored. While the model writes, a rename or a new length keeps the stored row untouched and reports the topic message, while a week move still lets the answer be stored. A rename together with saved notes reports the notes message, and a caller that gives no name or length is not blocked by a rename.